A step that cannot run because a channel's emission detector has no usable calibration is only refused deep inside the layer start. By then a run start may already have saved its record, logged a Start Log or told a client it was accepted, and the refusal box itself stops the layer. Starting the run, a layer or the next step of a run should all be refused the same way, before anything starts. Also, while a layer's start prompt or its parameter boxes are open, a stop, the exit or another step can arrive; the start must not carry on or override it.

Today `InitPhaseStartLayer` begins by calling `RefusedUncalibrated`, a helper in the anonymous namespace. It walks channels 0 to 7 and collects every one whose film has an emission input type and `CalibrationMissing`. If any are found, it sets the phase to `StopLayer`, shows an exclamation box naming the channels, and returns true. The refusal is therefore bound to the layer start. The whole run start, and the step to the next step, reach this check only after their own work is done. A client's START that should be refused instead gets partway through.

I want the check to answer one question only: is there a reason this step must not start? It should leave the acting to each caller. So I turn it into `StepStartRefusal`, which returns the message as a `QString` and an empty string when nothing stands in the way. It moves out of the anonymous namespace so the run start, the layer start and the next-step path can each ask before starting. Each caller then refuses in its own way: a box, a NAK to a client, or keeping the phase. I keep the wording of the message as it is.

I drop the call from the top of `InitPhaseStartLayer`. The alternative is to leave it there as a second guard. But it would then set `StopLayer` and show its own box on top of whatever the caller already did, so the user would see two boxes for one refusal. The callers that enter this phase still need checking, to make sure each one asks `StepStartRefusal` first. Otherwise the layer-start refusal disappears.

The second problem is the modal boxes inside the layer start. The manual-start prompt and the boxes `SendLayerParams` can show both let events run. During that time a stop, the exit or another step can change the run, and the code then goes on as if nothing happened. In the Cancel case it even sets `StopLayer` over whatever the run became. I take a `RunConditions` snapshot before the prompts, the same kind of snapshot the run-record save uses. After each box I check `Changed()`. On Cancel I set `StopLayer` only if nothing changed, and in every case I return. After OK, or after a channel's `SendLayerParams`, I return if something moved. The start then ends where it is and does not drive more channels. I don't try to undo channels already driven; they were left as the run left them.

Edge cases. A Cancel that arrives after a stop already happened must not turn a stopped run back into `StopLayer`. A step that has already advanced must not be overwritten. An early return after `SendLayerParams` skips the later detector-off handling. That is acceptable, because whatever changed the run owns it now.

Tests should pin down several things. A client's START with an uncalibrated emission channel is refused with NAK 05 and one box. The phase stays as it was, no Start Log or End Log is written, the run number is unchanged, and no output is driven. Once the channel is calibrated, the same START runs. Tests should also cover a stop or exit arriving while a start prompt or a parameter box is open, and check that the start does not continue and that Cancel does not set `StopLayer` afterwards. The seeded file-wait walk also checks that no run phase is entered while the detector calibrates.